The simulator can make a matching request fail at the host, but it cannot make the device itself say no. Tests need to reproduce a drive that receives a command and rejects it. For SCSI that means CHECK CONDITION with ILLEGAL REQUEST sense. For ATA it means an aborted command. The device must stay untouched, and the request must still count as delivered, so that error handling for device refusals can be exercised.

Today every fault that matches a request goes through one path. TakeFault returns a bool, and Execute then logs "fault: request failed", meaning the host never delivered the request. That only models transport failure. Code that interprets a device's own error status, such as sense data or ATA ERR/ABRT, has no way to be driven. I want the fault record to carry a refuse flag, with TakeFault handing back the matched Fault so Execute can branch on it. I could add a separate refusal list, but that would duplicate the matching and counting logic that FailNext and FailEvery already share. A refusal still must not run the device, so the run lambda has to be skipped. Instead a per-protocol refuse callback fills in the error. For SCSI that is status 0x02 with fixed-format sense, key 0x05 and ASC 0x24, plus full residual. For ATA it is status 0x51 and error 0x04. The entry is marked completed and noted "fault: refused by the device".

The script language needs refuse-next and refuse-every statements, parsed the way the fail statements are. The test should pin down several things. A refused WRITE completes with CHECK CONDITION and ILLEGAL REQUEST, and the controller state (spiAccessOpen) stays unchanged. The log note is correct. RefuseEvery keeps refusing on repeat. Non-matching requests still succeed.